The leader's late-picture check is inconsistent. A frame that waits for the robot's announce is never judged when it is re-fed, so a stale picture can slip through to display and recording. A frame that waits for its camera label is judged at the moment the label arrives, so a timely frame can be dropped only because naming was slow. Every frame should be judged on the instant it actually came. Its delay should also be compared with the delay of the robot's state frames, so the judgement fits the link's real latency. A new robot should start from a clean judgement.

Today `too_late` reads the clock at the moment `accept_frame` runs. `on_video` calls it right away, so that case is fine. `name_tracks` releases a pending frame whenever the label shows up, and it judges that frame against that later "now". `drain_park` re-feeds parked frames with `on_arrival` false, so they are not judged at all. Both cases judge the wrong instant. The fix is to carry the arrival time with the frame: the pending slot records when the frame came, parked frames store their arrival beside the frame, and `accept_frame` takes that time instead of a flag.

Lateness should not be an absolute threshold. It should be measured against how delayed the robot's state frames are. On the leader, `on_frame` is where state frames land. I compare `latest_observation_id()` before and after `(*core)->on_frame(...)` and, only when it changes, keep `latest_capture_us()`. After the core lock is released, I take `late_` and record that capture time against `now`. I keep the two lock scopes separate rather than nesting them, so that `core_` and `late_` are never held together. The capture time is clamped to INT64_MAX and `now` goes through `util::saturating_cast`, matching how `too_late` handles its own instants. The judging state becomes one guarded struct holding the per-camera judges and the state-delay tracker. `forget_old_video` now resets the whole struct, not just the cameras. A new robot has a new clock, so stale state delays would mislead it.

I include `util/numeric.hpp` for the saturating cast. The header changes are `pending_arrival_s` on the track state, the parked-frame struct, the `Late` struct guarding `late_`, and the new signatures. The recorder side also starts passing arrival times to its state-frame handling. That probably needs the same judgement there, and I should check it.

Tests should cover three cases. First, a frame parked before the announce whose arrival was already late is dropped when re-fed, and `frames_late_` counts it. Second, a pending frame named long after it came on time is still accepted. Third, after a robot change, earlier state delays no longer affect the judgement. It is also worth checking that a frame that brings no new observation leaves the state-delay record untouched.